While dragging in the main view, every slow frame waits a whole extra timer interval before the next paint, which caps the frame rate. The paint timer should keep counting through a paint, so that the next tick comes one interval after the last or at once when the paint overran. Tests that depend on a repaint still being pending must keep passing now that the timer no longer stops during a paint.

TimerPaintTimer currently stops the timer for the duration of a paint with a TPaintTimerPause and restarts it afterwards. That restart resets the countdown, so every frame costs its paint time plus a full interval. I mean to leave the timer running and guard against a paint starting inside another with a flag that is set for as long as the paint lasts. Then a tick that comes due during a slow paint still fires right after it. The side effect shows up in the InfoDialogs test. After F9 and the Characteristics dialog it expects RepaintPending to be 1. With the timer no longer paused around a paint, a tick that happens to come due while the test is waiting could draw that repaint, clear the flag and make the test flaky.

So in that test I disable TimerPaint before posting F9. Then the pending repaint can only be inspected, never drawn by a stray tick. I enable the timer again right after the caption check, before the Cancel part of the test. A separate test should pin down the new behaviour: after a paint that outlasts the interval, the tick that came due must still be queued, and it must draw the next frame when dispatched.